The launch benchmarks time whole game startups, so it is hard to tell how much of a launch goes to filling and shuffling the deck, which every game does the same way. I want that shared step measured on its own so that work on the random-number path can be judged directly.

The benchmark file times launch, plain-widget launch and repaint for TKlondike, but each figure mixes game-specific setup with the deck fill and shuffle that all games share. I am reworking RandomBelow so that for small n it scans 64 generator steps per block instead of 16. Each step comes straight from the block start through precomputed powers, and the next start is jumped directly rather than taken from the last entry. I am also adding an avx512f clone. To see whether that pays off, I need a benchmark that isolates FillDeck, whose shuffle probably makes many of those calls.

I am adding a small BM_FillDeck that calls FillDeck in a loop and wraps the result in DoNotOptimize so the compiler cannot drop it. It reports in microseconds like the others and is registered ahead of the per-game benchmarks. It has no counters, because it has no windows to count. Because RandomBelow must still produce the same draws, a deal test should pin down that a fixed seed still gives the same deck.